Moving or scaling a whole curve network, or every curve that shares some points, does not give the same network moved as one body. A point that sits on a vertex or a bead address of another curve gets placed again against its host on its own, and elastic following then bends points that should have moved with their neighbours. Beads on a cubic span fitted at chord lengths also drift, because their stored address does not match the span's own parameters. Moving the whole network, reading files whose host points lie unevenly, and undo should all leave every point exactly where plain arithmetic puts it.

Today TXTCurve::Transform hands the matrix straight to Points().Transform(M). Each point then transforms by its own rules. For a referencing point that means finding its place on the host again, and it may replace itself with another point. Nothing tells a point whether its host is moving under the same matrix. When the host does move, resolving against it mid-move gives a position that depends on the order in which curves are transformed. The snapshot that drives elastic following is left in its old place, so afterwards the curve looks as if its points moved against each other, and neighbours get bent.

I want Transform to take a predicate, HostMovesAlong, that says whether a given host goes the same way. For a point whose host moves along, I don't resolve anything. A bead moves with its host through TransformWithHost. Any other point takes the transformed position directly through the base TXTPoint::SetPosition, so the vertex or address it holds stays the same and the moved host will hold it there. Every other point still goes through P->Transform(M) as before. The curve counts as rigid only if every point either moves with its host or has no host. Only then do I transform Snapshot() as well, so that nothing follows elastically. One point tied to a host that stays put makes the curve non-rigid, and the old following behaviour remains for it. An alternative would be to transform all curves first and re-resolve afterwards. I avoid that because re-resolving against a moved host is exactly what picks up rounding and order effects.

The second part concerns bead addresses on cubic spans that fit their points at chord lengths. A bead's stored address treats the j-th point of a span as sitting at parameter j, but a respaced TXTCSplineSegment holds its points at knots 4+J. I add SpanAddressFromEven and EvenAddressFromSpan, which map piecewise linearly between the two using those knots. The map applies only when the span is a cubic, Respaced(), of order 4, and has exactly Count()+2 control points. Any other count means repeated points were dropped from the fit, and then no point-by-point map exists. Both functions call EnsureRegenerated first and return without changes for an out-of-range segment index or fewer than two parameters.

Edge cases in the mapping: going from even to span, J is clamped to the range 0 to Last−1, so addresses at or past the last point extrapolate along the final interval. Going back, a linear scan finds the interval, and the function returns early unless U1 > U0, which avoids a division by zero on a degenerate knot pair.

Other code has to follow. The bead probably needs to read its address through SpanAddress and store it through HoldSpanAddress wherever it evaluates, reads the frenet frame or the ribbon, or snaps to a plane. Its Assign should copy the read state too. TGeoXTCurve::Transform must supply the predicate, most likely from the moving selection. It should also refuse a matrix that brings neighbouring points closer than a file keeps apart, since those points would merge when read back. The read-back check for reference points has to map an unresolved bead's held address onto the host's spans. The header declaration changes with the new signature.

Tests should build unevenly spaced deck networks as document text and move or scale them whole. They should check every point against the transformed numbers of the text, including points on the cross curves that repeat a vertex of a long curve. They should also cover sliding one host vertex, saving and reopening, and undoing vertex moves, with beads on respaced spans landing where the arithmetic says.